The web build draws every picture only at its normal size, so on high-density screens the arrows and the caged gnome look coarse. The desktop version already uses art drawn at twice the size. The web page should be able to supply that large art and get back sharp double-size drawings of the arrow bars and the mascot, just as the desktop does.

Today WebGame keeps the small pictures and their own pixels. It has nowhere to keep art drawn at twice the size, and nothing that builds a fine drawing. The desktop PictureView does build one, but its matching and copying rules are tied to QImage and QRect. My plan is to move that rule into a plain FineArt and fineDrawing in the engine, so PictureView and WebGame share one rule. That is better than copying the Qt code into the web side. WebGame then needs a large_ array indexed by PictureId, plus setLargeArt. setLargeArt refuses art whose size is not width × height × kFine × kFine of the small picture.

fineDrawing builds the sources for each picture. For a bar, each line's square is a cell of the bar. Even bars lie along x and odd bars along y, using cellOrigin. The strip supplies 2 × kBars square tiles. The Mascot takes its source from the Cage with no tiles. Any other id gives an empty result, and so does any picture whose large art is missing. That lets the C API return null. The C API also needs zarvel_set_large_art and zarvel_fine_pixels, and the RGBA conversion is shared. Tests should check that art of the wrong size is refused, that missing art gives an empty result, and that a bar showing an arrow gets the strip's large tile.